When the clock is closing (via the close action, "E&xit", or the update's download step), a copy started in the meantime is still treated as a second instance and answered by the ending one. Instead, once the run is over, a newly started copy should run as the first instance. The close should also not hang on a time prompt that is still open.

Today `Run` keeps the `SingleInstance` object as a local on the stack, so it lives until `Run` returns. After `run.exec()` finishes, the window is still tearing down. It stops its threads and abandons what cannot be interrupted. Through all of that, this process still holds the instance and would answer a newcomer's open request. A copy started during that window then exits as `AnotherAnswered` instead of starting. My fix is to hold the instance in a `unique_ptr` and reset it right after the event loop returns, before `messages.SetParent(nullptr)`. The connect to `CClockDlg::OpenMainWindow` then takes `instance.get()`. I prefer this to reordering the locals: it leaves the window's lifetime alone and makes the release point explicit.

The run's end must also not block on a pending time prompt, or the release comes late. For that, the dialog gains `OnRunEnded` on `finished`. It requests the sync stop and rejects any `QMessageBox` children, so their nested event loops end. A test should show that rejecting the dialog while the prompt waits steps nothing. It should also check that destroying the dialog returns quickly and shows no queued prompt.